The physics simulation still reads environment variables (PD_QUICK, PD_GEAR, PD_CONTACTS, PD_WALLMU, PD_ROLL, PD_LAT) left over from tuning experiments. Any of them set in the environment can silently change how the physics behaves. The simulation should run the same way every time, with fixed constants only.

Right now StepOnce reads PD_QUICK once into a static. If it holds a positive number, the step sets ODE's quick-step iteration count, reseeds dRand with 0 and calls dWorldQuickStep. Otherwise it calls dWorldStep. The wheel code has the same kind of knob: it scales the spin velocity by PD_GEAR. The contact code goes through a Knob helper to override the contact count passed to dCollide, the friction unit for unsplit pairs, and the rolling and lateral percentages. These were tuning knobs, and each one is an unstable way in for outside state. Worse, each value is cached in a static, so it sticks for the whole process.

I'll strip out all of them, not keep them behind a debug build. The defaults they fell back to are the behaviour we want. With them gone, StepOnce always calls dWorldStep, the gear factor is gone, dCollide gets kMaxContacts, surface.mu uses kFrictionUnit for every pair regardless of split, and both rolling and lateral friction scale by kPercent. The cstdlib includes become unused in each file and go too. One edge case to check: PD_CONTACTS could have asked for more than kMaxContacts, which the array could not hold, and that risk disappears. A test should step a scene with these variables set and show the results match a run without them.